Texture path boxes in the texture settings form accept names with characters that code page 932 cannot encode. The settings file then stores a different name and the texture is lost on reload. Such names should be refused the way quotes and line breaks already are, with a warning when they come from the browse dialog.

Right now isStorableTexName refuses only a double quote, a CR or an LF. Any other Unicode character passes, and the settings writer turns the name into code page 932 bytes. A character that has no cp932 form comes back as some other name, so the texture silently goes missing. I plan to reuse isStorablePanelName, which the panel file code probably already has for this exact check. An empty name means "no texture", so it has to stay allowed. I'm also making writeTexSettings check toCp932's ok flag and raise BadFileName, so the file is not written at all rather than written with a bad name. browse currently ignores a false return from setText, so I'll add a message box there. A plain setText refusal also beeps, and the header comment should say so. I'm adding a shown accessor for the host-form path, which also makes the box text easy to check in tests.

Tests should cover these cases. A name with a character outside cp932 is refused, and the box keeps its old text. An empty name is accepted. A rejected browse result brings up the message. Writing settings that hold such a name raises and does not produce a file.